The guard test for a broken space only checks that freeing the space's memory does not crash. It does not show that the free leaves the space's bodies and shapes alone, which is the point of freeing a broken space that way. If the free read or wrote those objects, the test would still pass, because they are still valid when it runs. I want the test to fail whenever the free touches a body or shape, whether it reads one or writes one. Only then can it be trusted to guard the recovery path.

Today ABrokenSpaceIsFreedWithoutWalkingIt overflows a body during cpSpaceStep under cpguard::contain. It checks that the space is broken, calls cpguard::forgetBroken and cpcompat::freeSpaceMemory, and then frees the shapes and bodies itself. The last check is that isBroken(space) is false. None of this would catch a free that walks the bodies and shapes. They are intact and well formed at that moment, so reading them, or even unlinking them, succeeds quietly. The final isBroken check also asks about a pointer whose memory has just been released, and it says nothing about walking.

My plan is to poison each object before the free. I save its bytes, then fill it with 0xA5. A walk that reads the object then follows pointers to nowhere and fails loudly, and a walk that writes it disturbs the pattern. After the free I check that every byte is still 0xA5, then copy the saved bytes back so the objects can be freed normally. This is sturdier than counting calls or hooking chipmunk functions, because it catches any access path, including direct reads of the structs. It needs real object sizes, so I include chipmunk_structs.h for sizeof(cpBody), sizeof(cpCircleShape) and sizeof(cpSegmentShape), plus cstring for memset and memcpy. Every shape except the last is a circle, and the last is the segment.

There are edge cases. The isBroken check before the free becomes an ASSERT. Poisoning a space that is not broken, and then running the rest of the test, would only produce confusing failures. The trailing isBroken check goes, since it reads state keyed by a freed space. The segment sits on the static body, which belonged to the space's own memory, so once the space is freed that shape points at a body that no longer exists. I free it on its own first and drop it from the list, and a comment says why. cpShapeFree probably just releases the shape without touching its body, but that ordering still needs a look.

The test then pins down three things. No body or shape byte changes during the free. No read through them crashes. Restoring the saved bytes gives objects that cpShapeFree and cpBodyFree accept afterwards.